Every entity class (Zombie, Cabbage, Pirate, Knife, Robot, Ninja) repeats the same hand-written kind(), clone() and takeOver() code. That code does a dynamic_cast, returns silently when the types differ, and calls takeCentre. Each class should declare only the state it carries over, so adding a new entity cannot get this boilerplate wrong.

Right now Zombie overrides kind() to return EntityKind::Zombie and clone() to make_unique a copy of itself. It also overrides takeOver(const Entity&), which does a dynamic_cast to Zombie, returns if the cast fails, copies targetX and targetY, and calls takeCentre. The other entity classes repeat the same three functions, and only the copied fields differ. That repetition is easy to get wrong, for example by forgetting takeCentre or returning the wrong kind.

I'll move the shared part into a CRTP base, EntityOf<Derived, Kind>, included from entities/EntityOf.h. It supplies kind(), clone() and takeOver() once, and after the type check it calls a protected virtual keep(const Derived&) and takeCentre, probably in that order. Zombie then only overrides keep to copy its targets. A per-class macro would also remove the duplication, but the template keeps the type check in ordinary code. EntityOf must still derive from Entity so that draw, spawn, update and addOwnState keep overriding as before. A test should check that clone keeps the dynamic type and that takeOver between different kinds changes nothing. It should also check that keep plus takeCentre carries over exactly the fields each class used to copy by hand.